When an outside library throws while a message is being evaluated, resources leak. An exception in the message-evaluation constructor, during envelope criteria or the message scan, leaves the filter evaluations unreleased and the thread's COM apartment still open. An exception from a mailbox or server action leaves that filter's action file open. The evaluation also ends COM on the thread even when its own COM start failed, which can unbalance a host that already set up COM. Every exit path, normal or exceptional, should release what was acquired and leave the thread's COM state as it found it.

Today the MessageEvaluation constructor builds the record, allocates the evaluations, calls CoInitializeEx when the filter set uses scripts, and then runs EvaluateEnvelopeCriteria and ScanMessage. Cleanup lives only in ~MessageEvaluation. If either of those calls throws, the destructor never runs: ReleaseEvaluations is skipped and CoUninitialize is never called. There is a second problem. comStarted_ is set to true whatever CoInitializeEx returns, so a thread that is already in a different apartment mode still gets a CoUninitialize it never earned. The action code has the same leak. OpenActionFile hands back a raw platform::File, and FileClose runs only when the read loop finishes, so a throwing action skips it.

I want each resource to be owned by its own member, so that already-built members are destroyed when the constructor unwinds. I'll move the ApartmentForCall idea from the scripting file into a shared ownership header as platform::ComApartment, probably taking a flag for the conditional case and only uninitialising when its start succeeded. ExecuteVBScript then uses the same type. A small nested OwnedEvaluations will wrap Allocate and Release. The record will come from a ReadRecord helper that returns a unique_ptr, so it can be built in the initialiser list. Member order is important here. The record must come before the evaluations that point at it, and the apartment must come after the evaluations, so that teardown still ends COM before releasing evaluations, the same order as the old destructor. With that, the destructor can be defaulted. For action files, I'll return platform::OwnedFile and drop the explicit closes.

Tests should cover several cases. Make ScanMessage or EvaluateEnvelopeCriteria throw and check that the evaluations are released and CoInitialize/CoUninitialize calls balance. Check that no CoUninitialize happens when the start fails or when the set has no scripts. Check that an action file is closed when an action throws.